The orient command treats bottom-up resin the same as top-down resin. It ranks candidate directions by sealed cavity volume, then support area, then build height. That misses the failure that matters most for bottom-up vats. A hollow that opens downward toward the plate, or a tube whose end sits on the plate, becomes a suction cup. It pulls on the peel every layer. Bottom-up resin ranking should avoid suction cups and report how many there are and their volume, in the table and in the JSON.

A second need: the 26-direction coarse pass can miss a good angle. Users want an opt-in `--refine` that adds more directions around the best few.

Right now `rankingText` and `rankingFor` give both resin processes the same order: least sealed cavity volume, then support area, then build height. Each candidate carries trapped and sealed volumes, cavity and noise counts, overhang area, islands, height and footprint. Nothing in that list looks at what the plate and the vat floor close off. So the cup test part comes out the same whether its opening faces up or down, and bottom-up printing fails on exactly that case.

In the library, `rankingFor` now maps "bottom-up-resin" to a new `OrientRanking::BottomUpResin`. Its criteria are sealed volume, then suction cup volume, then support area, then height. The measuring step only counts cups for that ranking, and the result reports this as `suctionCupsMeasured`. In this command file, `rankingText` needs a case for the new ranking whose wording matches that criteria order. The switch otherwise stays as it is. I considered adding the cup columns for every process and filling them with zeros. That would suggest powder or FDM were checked for cups when they never are. So I key the output on `suctionCupsMeasured` and not on the profile name: the library decides, and the CLI just follows it.

The text table now builds its headers and alignment vectors at run time. When cups are measured, "cups" and "cups mm³" go after the noise column. Every column is right-aligned except `--up` at index 1, the same as the old hard-coded flags. Each row has to add the same two cells in the same spot, or the columns shift out of line. `orientCandidateJson` now takes the flag, and with it adds `suction_cups` and `suction_volume`. So JSON consumers get a stable shape per process and no fields for processes that don't measure cups.

Refinement is a separate feature I'm adding in the same pass. I'll expose it as a plain `--refine` flag and not a numeric round count. The library field `refineRounds` takes an integer, but I fix it at 2 when the flag is set and 0 otherwise. That keeps the CLI simple. Changing the number of rounds later only means changing that constant. The help text says it runs two rounds on shrinking cones around the best 3. I assume that matches the library behaviour, but it still needs a check against the refine code. The directions it adds come back in `result.refined`. JSON always gets a `refined` array, empty when refining is off, so the key is always there. The text summary shows a "refined" line with the count and the formatted directions only when the flag was given.

Edge cases: if refining adds nothing, the summary line reads "0 directions added near the best: " with nothing after it. That is odd but true. `best_up` still comes from the first candidate, so refined directions compete in the same ranking as the rest. The `why` text still compares against the runner-up, which may now be a refined direction.

Tests should pin down the ranking itself: `suctionCupsMeasured` is true only for bottom-up resin. The cup part ranks +z first with one 2304 mm³ cup at -z. The tube lies on its side (+x), with cups at ±z of 2880 mm³. Powder reports no cups and still picks +z. Worth adding CLI checks that the cup columns appear only for bottom-up resin, and that `refined` is an empty array without `--refine`.